Two tests in the CLI error suite each build the same render command line in their own way: the "render" subcommand and the demo ROM, then the caller's arguments, then a height of 1 and an output PNG in the scratch folder. Each test keeps its own copy of the tail array and the lambda. These should become one shared definition, so that a change to the common render arguments only has to be made in one place. The tests must behave exactly as before.

Right now, OneLineAndStatusOne and UnknownNamesAreUsageErrorsOfTwoLines each declare a local renderTail array holding "--height", "1", "-o" and the scratch path for x.png. Each also has a lambda that puts "render" and DemoRom() at the front of the caller's vector and appends the tail. The two copies match word for word. The same kind of duplication is being cleaned up elsewhere in the test helpers, where ErrorOf and the temp-folder setup move into TempDirTest, so this file should get the same treatment.

I'll add a free function in an anonymous namespace that takes the TScratch by const reference and the argument vector by value. It prepends "render" and the demo ROM, appends the fixed tail built from s.Path("x.png"), and returns the result. Taking the vector by value lets callers move their list in. I'll keep a one-line render lambda in each test that forwards to the helper with std::move. That way the table entries built with render({...}) inside the two tests stay as they are, and I don't have to pass s at every call site. I could put the helper into cli_support.h, but only this file uses it, so keeping it local is enough for now. The file needs <utility> for std::move and <vector>, which it currently gets only through other headers.

This is a pure refactor. Each argument list must come out in the same order as before: subcommand, ROM, caller's arguments, height, output. The existing error-line and exit-status expectations in both tests are what pin this down. If any list changed, those assertions would fail, so no new test is needed.